In the station panel, the parameter box ("GroupBox2") sits inside the station box, and its caption lands where the station box's frame line runs. On screen, that outer line can show through the parameter caption's letters. Our caption test never catches this. It grabs each box on its own, so the outer frame is never in the picture. It also only looks at one frame row per box. The test should judge the captions as the operator sees the whole panel: each caption clear of its box's edge, with no frame line from any box showing between its strokes.

The current test loops over the panel and the parameter box and calls grab() on each separately. For each grab it does three things. It finds the caption's ink in the first fontMetrics().height() rows across the left half of the image, and requires the ink to start at least 4 pixels from the left. It then probes at width minus 20, walking down from the top to the first pixel that differs from the top-row colour at that column, and treats that row as the frame line. Finally it measures the longest run of that line colour across the caption's span, allowing at most 2.

The blind spot is structural. A grab of the parameter box alone contains only that box's own frame, so the station box's frame, which passes exactly where the inner caption sits, is never drawn into the image under test. The single-row probe adds a second gap: it catches only the first non-background row, so a second line further down the caption height goes unchecked.

I want to grab the whole panel once and test every box inside that one image. mapTo(&panel, QPoint(0,0)) gives each box's origin. I scan the caption rows starting at that origin's y, using the panel's font height for the row count. I also record inkTop and inkBottom so I know which rows the caption actually covers. The ink search has to stay left of where the identity row begins. Half the panel width would now reach into other widgets, so I cap x at a fixed 60. The edge check becomes relative to the box: inkLeft minus origin.x must be at least 4. The background colour can no longer come from the top row, because in a whole-panel image that row is the station frame's area. I sample it from the bottom middle of the panel, 30 rows up, instead.

For the line check, I go through every row from inkTop to inkBottom. At each row I look at the pixel 30 from the right edge. If that pixel is neither background nor ink, a frame line probably runs along this row. I then measure the longest run of that exact colour between inkLeft and inkRight and keep the same allowance of 2, since a glyph pixel can share the line's grey. Skipping ink-coloured probe pixels keeps the check from treating caption-like text as a line. Checking every row means the outer frame is caught however it sits relative to the inner caption. Failure messages should carry the box name and the row so a regression points straight at the problem.

This tightened test will likely fail against today's layout for the parameter box. The caption placement or frame drawing probably needs adjusting to match, and that still needs a look. I also have to confirm that the probe column at width minus 30 doesn't fall on an inner box's vertical border or some other widget, which would give false line rows.